When a Parquet column of physical type DOUBLE (or FLOAT) has some pages written as DELTA_BINARY_PACKED integers, the parquet engine's compare does not agree with the turbo engine. Those integers should show as integers, so that 1.0 in one file and 1 in the other compare as equal cells, while 1.05 and 2 count as a change. Today the fast path treats the whole chunk as value bytes even when some values were rendered as text. Compare and export output for such files should match the turbo engine's, and a test should pin this down.

The full reader asks for value bytes when it wants them. ColumnReader::read_group sets buffers.value_bytes from want_value_bytes and from has_value_bytes on the column's physical type, before render_chunk runs. ValueRenderer::integer then writes value bytes for any integer it receives. A DOUBLE column with DELTA_BINARY_PACKED pages sends integers through that path. The value bytes it writes use the integer's bits, so they cannot be compared with the double value bytes from plain pages. The chunk is still marked as value bytes, and the diff goes wrong.

The fix starts in the renderer. When it is in value-bytes mode and the column is not Int32 or Int64, it renders the integer as text and sets text_among_value_bytes_, which is exposed through an accessor. decode_column_chunk ORs that flag into the chunk's rendering output. read_group resets the flag, renders the chunk, and only then decides buffers.value_bytes, which is false if any text was mixed in. The chunked side of the reader already rejects a chunk whose value_bytes differs from what the column expects, and falls back to the reference path, so a mixed chunk ends up there. I need to check that this fallback really gives the text comparison. The other option is to make up double value bytes from the integers. I'm not doing that, because the turbo engine shows these integers as their integer text, and 1.0 versus 1 has to compare through texts.

In the test builder, page_values needs a DELTA branch for Double that delta-encodes the seeds directly, with encoding 5. The new test uses plain doubles in A (seed 1 is 1.0, seed 2 is 1.05, plus a null) and DELTA integers in B, over two layouts, {0, false, 2, 2} and {6, true, 100, 40}, each with the same four rows. It expects "matched 4 (changed 2)", and the compare and export output must both match turbo.